The console grid model is tied to the Qt platform layer, yet shell code such as the progress screen and the report echo depends on it. We want the grid to belong with the shell, and the Qt-specific pieces to belong with the platform. The shell's drawing and echo logic should build and test without the window type.

Right now ConsoleGrid lives in the platform namespace, beside ConsoleWindow. ConsoleEcho holds a platform::ConsoleWindow pointer so that it can call showNow after each write, which means the shell depends on Qt. I am moving the grid header and source into shell and renaming the namespace. This window header then includes the grid from its new place and names shell::ConsoleGrid in its constructor and in the grid_ member. The window stays in platform because it is the Qt part. ConsoleEcho takes a std::function callback in place of the window pointer, and that callback may be empty. ConsoleKeyWait and QtWindowSystem probably move to platform. Program moves into a new app namespace that wires the pieces together.

This is a move plus the callback in ConsoleEcho, so behaviour should not change. The paint code's cursor type becomes shell::ConsoleCursor. The grid tests should keep passing with only the namespace changed. A test that ConsoleEcho with an empty callback still echoes onto the grid would be worth having.